When a skinned frame window is first shown, its drop shadow is built and shown before the window itself has painted. Drawing the shadow's picture takes tens of milliseconds, so the window's first paint, and anything waiting on it (start-up timing, accessibility clients), is delayed. The window should paint first and the shadow appear after.

Today CWndShadow shows the shadow window and redraws it as soon as the frame asks. ShowShadow and the size handling in OnFrameMessage call Update directly, so work on the shadow happens ahead of the frame's own WM_PAINT. I want the shadow to hold off until the frame has painted once. I'll track this with a framePainted_ flag. It starts true if the frame is already WS_VISIBLE at Create, because such a window has painted or has its paint queued first. After the previous window procedure handles WM_PAINT, SubclassProc sets the flag and arms a timer on the shadow window. I use a timer and not a posted message because timers come after input, paints and accessibility calls, so the shadow gets drawn when the window is idle. ShadowWindowProc becomes a static member so it can reach the private OnFramePainted. OnFramePainted shows the shadow only if kShadowVisible is still set, and it clears updatePending_. ShowShadowWindow and Redraw only note the request until the first paint.

The test should pin down the order. Right after ShowWindow the frame still has an update region and the shadow is hidden. When the shadow becomes visible, the frame's update region is already empty.